The interleave checker passes per-channel row pointers to the interleave, deinterleave and join routines from an ordinary heap vector. If a routine reads one pointer past the last channel, nothing notices, because the read lands in heap memory. Sample data already sits in guarded arena memory so overreads fault there. The pointer arrays should get the same protection, so a routine that walks off the end of its channel list is caught. When there are no channels, the routine should get no array at all, not a dangling one. The vq checker's pointer arrays get the same treatment.

Today the `rows` helper builds a `std::vector<T*>`. Each row comes from the arena, as an input (random bytes, or `f32()` scaled) or as an output, and each at its own misalignment unless `al` asks for 16. The call sites pass `.data()` of a temporary vector. The rows themselves are guarded, but the array of row pointers lives on the ordinary heap. An implementation that reads `ptrs[ch]` gets whatever bytes follow the vector's storage and does not fault. It may even go on to write through a garbage pointer somewhere unrelated. That is exactly the off-by-one a checker should catch.

The arena already offers `in_copy`, which places a copy of a buffer in guarded memory. So I keep gathering the pointers in a local vector and return `a.in_copy(r.data(), r.size())`. I change the return type to `T**`, and the call sites drop `.data()`. Copying into the arena seems cleaner than teaching `rows` to allocate a pointer-typed arena buffer and fill it in place. The pointer values are only known after each row is allocated, and `in_copy` already handles the guard placement. The copy is marked as input, and that is acceptable: the routines only read the pointer array. The output rows it points at are still separate `out` buffers.

`ch` ranges from 0 to 9, so zero channels is a real case. I have not checked what `in_copy` does with a zero-length copy, and a zero-length guarded allocation may be meaningless. So I return `nullptr` when `ch` is 0. I also extend the helper's comment to say that the row pointers sit in guarded arena memory too, with none when there are no channels. Routines should not touch the array at all with zero channels, so a null pointer keeps that honest.

The vq checker has the same pattern: stack arrays of `int*` and `VQCodeBook*` are passed to MainSelect, IndexSelect and Reconstruction. Those arrays move through `in_copy` in the same way, while `record` still uses the original `cbs` entries. What the test pins down is that a routine reading one pointer past its channel or book count faults under the checker.